The helper that holds a destination folder's lock from another process is tucked away in one install-engine test file, so other tests cannot use it. Tests that mount things also need a way to keep those mounts from outliving the test. Both should be shared test fixtures.

Today LockHolder sits in an anonymous namespace in the InstallEngine tests. It forks a child that opens the folder, takes flock with LOCK_EX, reports over a pipe, and then sleeps for at most holdLimit (20 seconds by default) so that an installer waiting forever cannot hang the run. release sends SIGKILL and reaps the child. Other test files probably need the same busy-folder condition, so I am moving the class unchanged into the engine_fixtures header and source. The header only needs <chrono> for the default argument. The fixture source has to add <sys/file.h> and <thread>, and the test file drops its local copy.

I am also adding inPrivateMounts, which runs fn in a forked child through runInChild. The child first calls unshare(CLONE_NEWNS) and remounts / as MS_REC | MS_PRIVATE, so any mount it makes goes away with it. If either step fails, it returns "skip" so callers can skip rather than fail on machines that forbid this. If the child gives no answer, that is a check failure. Tests should cover the skip path and confirm that a mount made inside fn does not show up afterward.